The simulated DSP looks for the firmware version inside a flashed image by searching for the text "KESTRION-FW-VERSION=". Real images carry the shorter marker "KVXVER=" instead. With such an image, the simulator finds no version, and the driver stays mute on MVER. The simulator should read the version from the "KVXVER=" marker so that upgrade and flash tests match what real firmware images contain.

Right now Dsp::versionIn builds a default VersionMarker, feeds it every flashed range, and returns the version it finds. The default marker string is probably the long "KESTRION-FW-VERSION=" prefix, because the tests build their images with that text. The fix is to pass the marker explicitly. I'll keep the "KVXVER=" string in one constant next to the other protocol constants at the top of the Dsp source, and pass it to the VersionMarker constructor. I won't change VersionMarker's default: other callers may rely on it, and I still need to check whether it has any. If it has none, the default can go later. Passing the marker also makes it clear in Dsp which text it is looking for.

The tests in TestSimXport that embed a version have to switch to the new prefix. These are flashWriteAndVerify, upgradeReportsImageVersion and imageWithoutVersionLeavesDriverMute. Their expectations should stay the same. "KVXVER=3.45" should still show up as the reported image version. "KVXVER=1.2.3-rc1 and more" must still give #MVER:KOLVEX:D:1.2.3-rc1, so parsing stops at the space exactly as before. An image with no marker must still leave the driver silent. I should also probably add a check that an image carrying only the old long marker now reports nothing, so the change of marker is actually pinned down.